The Room class header has grown into a catch-all. The activity machinery is declared there as Room members: the list of tricks a piece offers, the choosing, starting, running and ending of activities, and the helpers for moving and jumping. So are the sleeping places, the trick engine and surprises. As a result every user of Room pulls all of it in, and the activity code cannot be called or tested without going through Room's members. The aim is to move the activity entry points, the trick list and the trick names next to the activity header as free functions in the app namespace. Behaviour must stay the same.

Right now Room declares a nested TrickList with an add method, a static trickCandidates, and a set of member functions: startActivity, updateActivity, chooseActivity, voiceWish, arrivedFrame, trickFrame, endActivity, chooseTrick, setUpTrick, playgroundMishap, stopTrick and creditPlay, plus the statics hobbyOk, arc and trickName, and moveTo. Most members take a core::Pet& and reach everything else through this. The Trick and Act enums and the Activity struct already live in the activity header in the app namespace, so the declarations that act on them belong beside them.

I'll declare them in that header as free functions. Each one that needs the frame's context takes a const RoomFrame& plus a Room&, where it used to read the pet and room implicitly. stopTrick gets only what it touches: Animals, the Activity and the Household. moveTo takes a PetWalk. Keeping the header light matters, so I forward-declare core::Pet, core::Placed and core::Stage, and also Room, RoomFrame, PetWalk, Animals and Household. I add only cstdint and string_view, beside the string already included, for uint32_t, the id views and hobbyOk's std::string. Stage is forward-declared as enum class Stage : int. That has to match its real underlying type, which still needs a check. TrickList keeps its 32-slot array and the add(trick, times) contract unchanged. trickName moves out as a free function whose contract stays "" when out of range.

Other files follow. The source file defining the trick choices switches its alias from Room::Trick to Trick and its helper signatures to the free TrickList, and defines TrickList::add outside Room. Room's header drops the moved declarations and now includes the sleep, surprises and tricks headers, because the sleep, trick-engine and surprise declarations leave Room too. Room keeps its kTrickCount alias but loses the trickName static. Callers of the Room methods, both inside the room sources and in tests, have to go through room.frame(app, game, pet) and the app:: functions. Any remaining use of Room::TrickList or Room::trickName will fail to compile, which gives me a checklist.

The tests should show that nothing changed in behaviour. runActivity should still finish activities when it loops on app::updateActivity. In the empty-room case, a child still gets no toast. A teen wishes once, with one Babble sound and a wishAt under 610, not again before wishAt, and not at all when everything on the wish list is present but the pet is too tired. Those assertions move over as they are, only with the new call form.